When an RTF file gives a list a huge starting number (for example \pnstart or \levelstartat set to 2147483647), the reader takes the value as it is. Later numbering then runs past the top of an int. List starts read from RTF should stay within what word processors allow, so item numbers remain ordinary numbers.

In formattingWord, the LevelStart and PnStart keywords store the parsed value directly into the list level's start and into paragraph.pnStart. Nothing limits it, so a start of 2147483647, or a negative start, passes through to numbering. Computing the next item then overflows. The reader already clamps UnicodeSkip with std::clamp, so I'll use the same pattern: clamp both start values to the range 0 through a new constant of 32767, the highest first number word processors offer. Clamping at read time keeps hostile input from reaching the document model. Rejecting the keyword outright would lose the list start altogether.

A start set by hand through the API can still be INT_MAX, so listItemNumber also has to add in qint64 and saturate at the int maximum. Tests should check that both RTF forms give a numberingStart of 32767 and a second item of 32768, that the written output contains that number, and that a start set by hand at INT_MAX gives INT_MAX.